Generated puzzle sets are ordered by difficulty, but nothing measures how many comparisons a child actually has to make to find every price. We need that measure, to check that generated sets climb in it. It must stay fast enough for large sets.

Today the header offers Solving_Steps, which counts basket operations up to Most_Operations (5), and Difficulty, which turns that count and other traits into points. Neither gives a plain count of the comparisons a child makes. The need is a count of steps where reading a price is itself a step, with its own search bound. So I am declaring Chain_Length with its own default, Most_Chain_Operations = 6. It returns std::optional<int>, giving no value once the search passes the bound. The moves it allows are adding two baskets, taking one basket from another up to three times, dividing a basket whose counts share a divisor, and reading a single unknown piece.

The tests will recompute this chain with their own plain search, kept apart from the generator's, and will check that sets climb by it. A benchmark of a 1 MiB set of distinct three-fruit puzzles with no basket of a single kind covers the case where nearly every search runs to its bound. The comment says the check must stay under 2 s on one core, so the bound of 6 also has to be cheap enough.